When a grid list has more columns than the cell stores can hold, pressing Return to append a row throws an application error inside the key handler. The error escapes into the Qt event loop, and that is fatal. The same failure should instead appear to the user as a critical message, in the classic "number - description" form, and the application should keep running.

Right now FlexGrid's keyPressEvent and the scroll-bar valueChanged lambdas run their reactions with nothing around them. An AppError thrown downstream passes straight back into the event loop, and the loop cannot carry it. One example is AddNewRw being called from a KeyDown handler when the column count goes past grdComm::CellSlots. I don't want to put try/catch at each caller or in list-window code. I'd rather add a small wrapper inside the grid that catches AppError and shows it through interaction().message. It should use Ok, a Critical icon and the application name as the title. Every input entry point then gets the same guard. In keyPressEvent, event->accept() should run before the guarded body, so the event is still accepted when an error happens.

The test should set the columns to CellSlots + 1. It should first confirm that a direct AddNewRw throws AppError. Then it should focus a cell and press Return. It should check that the seam records exactly one message, that the text is "9 - Subscript out of range", and that the icon is Critical.